The grid-text parser in the test support code is longer than it needs to be. It has a separate single-use helper for reading one number, a token-count precheck that duplicates per-token checks, and a field-by-field fill of the result. The tests increasingly rely on this parser as a reference, for example to rescale a grid's text for expected output, so it should be compact and easy to audit. It must accept and reject exactly the same texts as today: six tagged header entries, integral non-negative ncols and nrows, and enough whole-number cell tokens.

Right now ParseGridText splits the text on whitespace into tokens. It first refuses anything with fewer than 12 tokens. It then walks the six header entries and checks each tag against ArrTags. Each value goes through WholeNumber, a free function that runs strtod and gives nothing unless the whole token is consumed. The function then copies ArrHeader into a TGridText one member at a time and computes the cell count. It rejects a fractional or negative ncols or nrows, or a token list shorter than 12 plus the cell count, and finally parses every cell with WholeNumber again. The logic is right, but the checks are spread out: one bound check up front, a second one after the header, and a helper whose empty-token case can never fire, because tokens read with operator>> are never empty.

I want one small lambda, Number, that takes a token index and a double to fill. It returns true only when the index is in range and strtod consumes the whole token. If the index is past the end, PtrEnd stays null and the lambda says no. That single test replaces both the 12-token precheck and the 12-plus-cells precheck, because a missing token now fails at the spot where it is needed. A lambda that captures VecTokens is a better fit than keeping WholeNumber and adding index checks beside it. Nothing else needs a standalone "whole number" function, and keeping it would leave the two prechecks in place.

The header loop checks the value before the tag. Either failure returns nothing, so the order makes no difference to the result. The TGridText is built with aggregate initialisation in member order (cols, rows, x and y corners, cell size, no-data, cells). That matches how the test helper now builds ExactGrid's grid, so I have to keep the member order of the struct as it is. I will compute the cell count only after the negative and non-integral checks pass, so no negative product is cast to size_t even transiently. The cell loop pushes each parsed value until VecCells reaches the count. It uses the vector's size as the next index, offset by 12.

Edge cases to keep: a zero ncols or nrows gives a grid with no cells rather than a failure. Extra tokens past the cells are still ignored. A token like "abc" or "5x" anywhere fails. A header that stops partway, or cells that run short, fail. A value like "3.0" for ncols still parses and counts as 3. "nan" is read by strtod as a whole token, so a NaN no-data value or cell still parses. The streaming test relies on that now that the non-finite case is folded into the failures test.

Tests should pin exactly those cases to the previous results: truncated header, header only, short cell list, a bad cell token, zero dimensions, a negative dimension, a fractional dimension, and trailing tokens. Scaled in the interruption test depends on ParseGridText returning nothing for incomplete text. A round trip through GridFileText of ExactGrid's output should give back the same cells.